The check for whether an export has reached the configured stop order is written out separately in several exporters: this render loop, the WAV/raw PCM exporter and the AIFF chunk loop. Copies can drift apart. I want one shared definition so every export format ends at the same point.

This file has its own file-scope `reached_stop_order()`. It returns true when `stop_order` is above 0 and `ModPlug_GetCurrentOrder(loaded_module)` is at least `stop_order`. The render loop calls it after each chunk and returns 1. The WAV/raw exporter defines an identical copy, and the AIFF loop writes the condition inline. Three spellings of one rule is the problem. I'm putting the check in the module loader code, next to `module_rendering_starts()`, as `module_reached_stop_order()`. It is declared in the module header and returns an int 0 or 1, in line with the other int-returning module functions there. Then I drop the local copies and call it from every loop.

I could keep one exporter's copy and share it, but the check only reads module state, so it belongs with the module code. The behaviour must not change. A `stop_order` of 0 or below means no stop. The test is `>=`, not `==`, because the decoder can skip past the exact order. The other exporters need the module header included where it is missing; the WAV file already gains that include. Tests should pin a stop order that ends every format's export at the same point, and show that with no stop order set the export runs to the song's end.